Two store directories with the same final folder name but different parent folders, such as /a/data and /b/data, get the same schema name inside the engine. Their tables and locks then collide. Each directory should get its own schema name, and that name must be the same on every workstation and every build so that shared engines agree on it.

Right now schemaForDirectory strips trailing slashes and keeps only the last path component. It lowercases alphanumerics and turns everything else into '_'. The parent path is dropped completely, so any two directories with the same leaf collapse to one schema. I still keep the readable leaf, and I put a short tag derived from the parent in front of it. std::hash would be the obvious choice, but its output can differ between standard libraries and builds. Several workstations have to compute the same name, so I use FNV-1a over the parent bytes and keep 48 bits as twelve hex digits behind an 'r', which also makes the name start with a letter.

Spellings like "/x/./data" or "/x//data" should not hash differently from "/x/data", so I first normalise the path lexically with std::filesystem. That does not resolve symlinks. A bare name with no slash gets the hash of an empty parent. The prefix is 14 characters plus the terminator, which fits in the 16-byte buffer.

This changes the schema name for every existing directory, so any data already stored under the old names probably needs migrating, or a note in the release. A test should check three things: two directories with the same leaf but different parents get different schemas, equivalent spellings of one path give the same schema, and a fixed input gives an exact expected string.